Form descriptions can place a control inside a container that is itself an element of a control array, written in the usual form such as "Frame1(2)". Today a form can only look up controls by a plain name plus a separate index, so such container references cannot be resolved. The form needs to accept both a plain name and a name with an index in parentheses. In the same pass, the default colours and error numbers should stop being bare hex literals and magic numbers, so they read clearly and match the project's constant naming.

Right now `Form` offers `FindControl(name, index)` and `ControlNamed(name, index)`, and both take the name and the array index as separate arguments. A container reference in a form description arrives as one string. When the container is a control-array element, that string is something like "Frame1(2)". No code splits it, so the whole string reaches `FindControl` and matches nothing. I want one small helper on `Form` that takes the string as written and returns the control or null. Whoever resolves the container can call it without caring about the format.

The parsing stays deliberately simple. An empty name gives null. If there is no '(' or the name does not end in ')', I treat it as a plain name and call `FindControl` with the default index. Otherwise the part before the parenthesis is the name, and the digits between the parentheses become the index. I convert them with `std::atoi` and cast to `vb::Integer`, which is why `<cstdlib>` is needed.

The edge cases need some care. "Frame1(" without a closing parenthesis falls back to a plain lookup, which will probably miss, and that is acceptable. "Frame1()" or "Frame1(x)" gives an index of 0 through `atoi`. That could quietly find element 0, but descriptions should not contain such strings, and a stricter parser is not worth it here. Returning null rather than raising keeps the choice with the caller. `ControlNamed` remains the lookup that raises errors.

The rest is consistency work that touches this file. The stored `BackColor` default of `vb::Long(0x8000000F)` becomes `gdi::SystemColorValue(gdi::SystemColor::ButtonFace)`. The list, text box and grid controls get the same treatment, with `Window` replacing `0x80000005` and `WindowText` replacing `0x80000008`. The `SystemColors` header has to yield exactly those values, so existing defaults, saved forms and comparisons do not change.

The error constants in `vb::err` are being renamed with a `k` prefix: `kCannotCreateObject`, `kInvalidFileFormat`, `kObjectNotSet`, `kInvalidPropertyValue`, `kControlArrayElementMissing`, `kNotSupported`. The twips constants become `kTwipsPerPixelX`/`Y`. Every user across the project has to move at once, or the build breaks. `LoadArrayElement` still raises a bare `360` when the element already exists. That should become a named `kObjectAlreadyLoaded`, which has to be added to the error header with the value 360. `RaiseLoadFailure` keeps its logic and only changes names.

Tests should check that a plain name resolves exactly as `FindControl` did. "Frame1(2)" should resolve to element 2 of the Frame1 array, and an empty string should return null. A name with an index for a missing element should return null rather than raising. Loading an array element that already exists should still raise error 360. The default `BackColor` of a form and the default colours of text, list and grid controls should read back as the same numbers as before.